The file and path helpers don't follow the project's layout rules. Several function bodies sit on one line with their signature, such as the File destructor, removeFile, isSeparator and isFullPath. The open-mode switch crams each case onto a single line. Some declarations wrap before the column limit. Reformat these sources to the agreed style so diffs and reviews stay clean. Behaviour must not change.

In this file the File destructor and removeFile are written as one-line functions. Each case of the switch in File::open sets its flags and breaks on the same line. The open-mode mapping is kRead to O_RDONLY, kReadWrite to O_RDWR, kCreate to O_RDWR|O_CREAT|O_TRUNC, kOpenOrCreate to O_RDWR|O_CREAT, and kAppend to O_WRONLY|O_CREAT|O_APPEND, all on top of O_CLOEXEC. The path helpers have the same one-line habit in isSeparator and isFullPath. Meanwhile a profile header wraps the profileInt declaration even though it fits in one line. This comes from the formatter settings, probably allowing short functions and case labels on a single line, and from a narrower column limit than the one we now use.

Hand-editing a few spots would drift again. I'd rather reformat whole files to the configured style. The result is bodies on their own lines, one statement per case line with break separate, and declarations joined when they fit. I must not touch the logic. Every flag combination in open stays exactly as it is, as do the unlink call, the stat check and the separator test. Other sources may need the same pass; that still needs a look. No new test is needed. The existing tests of open modes, fileExists, removeFile and path handling should pass unchanged, confirming the edit is purely cosmetic.